The page number tool's buttons are only tested at the tool's default place. When the box is moved to another corner or to the centre, nothing checks that the "next page" button still answers clicks where it appears on screen. If the hit area and the painted button drift apart at some placement, a user clicks the visible arrow and nothing happens, or a click elsewhere turns the page. I want a test that, at each of the five placements, finds the next button where it is painted and confirms that a click there moves the chart from page 1 to page 2.

The existing test ButtonsFillByWhetherTheyCanActAndStepThePages presses the previous and next buttons at known coordinates. It never moves the box, so a hit rectangle computed from one origin and a painted rectangle computed from another would pass unnoticed at every other placement. I don't want the test to take its geometry from the tool's own bounds, because then it would agree with whatever the tool gets wrong. I'd rather find the button from the pixels it actually paints.

My approach: for each of ppLeftTop, ppLeftBottom, ppRightTop, ppRightBottom and ppCenter, set the position and set the current page to 1. Then render twice, once with the enabled button's start and end colours both clNavy and once with both clLime, and compare the front pixels one by one, four bytes each. On page 1 of 3 only the next button is enabled, so only its fill should change between the two renders. The bounding box of the differing pixels is the drawn button. I then press and release at its midpoint and expect CurrentPage() to be 2. Using a solid fill, with start and end colours equal, keeps a gradient from blending into colours that match across the two renders. SCOPED_TRACE carries the placement, so a failure names which one broke.

There are edge cases to guard. If no pixel differs, the right edge stays -1, and an ASSERT_GE with a clear message stops the test instead of clicking at a meaningless spot. I reset the page inside the loop because the previous iteration's click moved it on. The byte comparison needs std::equal, std::min and std::max, fixed-width uint8_t and std::vector, so those headers come in explicitly. If the test fails at some placement, the hit-testing in the tool probably needs a look next.